When the nwind.mdb sample database is missing from the fixtures directory, the Jet database tests fail with errors from the setup code instead of reporting that the sample is missing. They should skip, or fail with that reason, so a checkout without the sample still gives a readable result.

DbJet's SetUpTestSuite copies nwind.mdb from ztest::FixturesDir() into the temporary directory and asserts that the copy succeeded. SetUp then opens the copy through DbBackendFor and asserts that the backend is Jet. With no sample present, the suite-level copy fails first, and every test after it breaks in ways that don't point at the real cause. The other nwind-based suites (the Jet model, DAO, wizard, class page and date dialect tests) need the same guard, so I'm using ZTEST_NEED_FIXTURE("nwind.mdb") everywhere to get one uniform outcome.

The suite setup is awkward because a skip there won't reach each test cleanly. So if ztest::MissingFixture reports something missing, SetUpTestSuite returns early and leaves Path() unset. Each SetUp then runs ZTEST_NEED_FIXTURE, which skips or fails that test before it touches Path(). TearDown probably still needs a look, because it compares FileHash() with Hash(), and a skipped run may not have stored those. TJetModel's TearDown handles its case: it returns early when Path is empty. To test this, run once with the sample removed and confirm every Jet test reports the missing fixture, then run once with it present to confirm nothing changes.